The stations window has a fixed set of tabs: address, catalogue and favourites, plus the history page added later. Other parts of the program, such as the coming recordings feature, have no way to put their own page in that window. The stations code should not have to know about each such feature for this to work.

Today the StationsWindow constructor builds its tab widget with the three fixed pages, Адреса, Каталог and Обране. The only later extension is addHistoryPage, which knows HistoryPage by name. If I followed that pattern for recordings, the stations module would have to depend on the recording code, and that is the wrong direction. So I'll let other code register a label and a factory, a PageMaker that takes the window and a parent widget and returns the page. The constructor then adds those tabs right after the fixed three. The list lives in a function-local static, so it is built on first use and not during static initialisation.

Because the pages are made in the constructor, registration has to happen before the window is first created. Pages registered later would not show. The factories also hold on to objects that may be destroyed, so the app should clear the list before the windows go, and it needs a clearAddedPages for that. I'll declare both in the header and document the ordering there. The app's startup and shutdown code still needs to call them. A test should check that a registered page appears, with its label, after Обране. It should also check that clearing the list keeps later windows from getting the page.